When a table holds treatments of several parameters, every treatment is completed and checked before one parameter is picked. A file can then be refused over a treatment of a parameter the user did not ask for. Only the chosen parameter's treatments should be checked.

Today `TableTreatments::finish` runs `complete` on every long-format treatment. Only after that does the table reader pass the result to `selectParameter`, which filters to the named code or refuses if several codes are present. Any fault that `complete` raises for another parameter's treatment therefore aborts the read. It even comes before the clearer "name one with … CODE" message. Checks made row by row in `addLongRow`, such as the sample-size check, still fire for every row whatever its parameter.

The choice has to come before completion, so I split the choosing into `chooseParameter`. It takes the list of codes and returns the chosen one, or an empty string when there are none and none is named. I declare it here, next to `TableTreatments`. `finish` picks the code first and completes only matching entries. `selectParameter` becomes a thin wrapper and moves into this header, and the table reader returns `finish()` directly. The wide-format branch of `finish` and any other callers of `selectParameter` still need a look to confirm they use the same choice. A test should give a long table with two parameters, one of which has a bad estimate. With that parameter unnamed it should get the "name one" error; naming the good one should succeed; naming a missing code should list the codes.